The integer-parsing test for the INI reader builds its key names by joining a string literal with a number converted to text, and does so in two places. This pattern is probably what upsets some compiler diagnostics in the test build. The test should build cleanly without changing what it checks.

The IntegerForms test writes one section "[N]" with a key per case ("k0", "k1", and so on), each followed by "\r\n". It then reads each key back with ReadInteger and a default of -9. Both the writing loop and the reading loop build the key with "k" + std::to_string(i). My guess is that this literal-plus-temporary operator+ is what sets off a spurious diagnostic on some compilers. The same pattern is being replaced in several other test files as well.

I will keep behaviour exactly the same. A small local lambda, key(i), builds the name by starting from std::string("k") and appending the number. Both loops use it, so the key spelling cannot drift between writing and reading. The text is built the same way, by chaining append, instead of with repeated + on temporaries. The generated INI content has to stay byte-for-byte identical, including the CRLF endings. The expectations, the SCOPED_TRACE per case, and the final "absent" check for -9 stay as they are. So the test still pins the same parsing results, and passing it unchanged shows that the rewrite is sound.